The accounts module has a "Orçamento por Etapas" screen that compares each stage's spending over a period with its budget. Nothing in the module opens it, so users cannot reach it from the accounts menu. The accounts module should build this screen for the open work and add a menu entry that opens it as a modal.

The Contas constructor already creates dmOrcamentoEtapas from the connection, but it builds no form on top of it. The other screens here follow a fixed pattern: a data module, then a form that takes its dependencies by reference (the data module, cabec, *l.fPreview), then a lambda in the list handed to the menu that calls ui::showModal. The stages' budget has only the data-module step. I'll follow the same pattern. I'll add fOrcamentoEtapas, created right after its data module and taking aberta, *dmOrcamentoEtapas, cabec and *l.fPreview. Then I'll append a lambda that shows it modally.

Building the form once in the constructor matches the other forms here. The form reads the open work through aberta when it is shown, so it should not need rebuilding each time. That is probably handled in its FormShow, but I should check. I'll also need the member declared as a unique_ptr in the header and the form's header included. Because the destructor is defaulted out of line, the full type has to be visible where it is defined. The entry goes last in the list, and the menu consuming that list probably needs a matching label in the same position, which I still need to check. A test should open the entry from the accounts menu and confirm it shows the stages' table for the open work.